In the advanced settings dialog, the slider in the screen-size frame overlaps the "Kleiner" label on its left. With the desktop's own fonts the word is cut off. The label should show in full and the slider should still end where it does now.

The frmAdvanced constructor lays out Frame1 in twips, copied from the design. Label2 ("Kleiner") starts at 120 and is 735 wide, so it ends at 855. Slider1 starts at 720, which is already inside the label's span. With the design's own font that overlap probably didn't matter. With the desktop's fonts the text is wider and the slider covers its end. I could shrink the label's font or move the label left, but it already sits at the frame's left margin. So I'll move the slider's left edge right by 120 to 840 and cut its width from 2175 to 2055. That keeps the right edge at 2895, so anything aligned to the right of the slider stays where it is. This is the same kind of adjustment as the field shifts for "Wachtwoord:" elsewhere.

The slider's range and page step stay the same. Only the track gets a little shorter, which is fine for five positions. A test should check that Slider1's left edge is at or past the end of Label2's text as rendered, and that its right edge is unchanged.